The settings store reads and writes a single file, but nothing defines what happens when something other than a plain file sits at that path. If a FIFO is there, opening the settings can block with no end. If a folder or device is there, the settings should not be silently lost. Users who keep the file as a symbolic link into a dotfiles folder need that link to stay a link, and the file it points to is the one to update. Odd objects should be refused at once, left untouched, and reported in one clear message.

The registry tests already cover the contents of the store: pasted files, comment styles and fuzzed inputs. They also use the `ReportedErrors` and `raised` helpers to capture what the user is told. None of them sets up anything but an ordinary file at the store's path. Writes in this project go through a temporary file and a replacement, or in place for files like hard-linked ones. A reader that opens whatever is at the path could wait forever on a FIFO. A replacing writer could turn a symbolic link into a plain file and so cut a dotfile manager's link. I want the expected behaviour pinned by a test before I make the store check what it is opening. The store's own check probably has to follow a link and look at the type of the object behind it.

I am writing the test as one data-driven case over five kinds of object. The first three are a FIFO, a folder and a device. A symlink to /dev/null gives a device without needing privileges. The other two are a symlink into a sibling `dotfiles` folder that holds a real store copied from the corpus, and a dangling symlink to the same place. Each run points `XDG_CONFIG_HOME` at a fresh temporary directory, opens `kOptions` for writing through `TRegistry`, and writes one string.

The FIFO case is the hard one. If the store still blocks on it, the test would hang rather than fail. So a helper thread keeps opening the FIFO for writing with `O_NONBLOCK` every 200 ms, which releases a stuck reader. A `std::atomic<bool>` stops that thread, and the test joins it. The whole open-and-write is timed against a 150 ms limit. A regression then shows up as a failed bound instead of a frozen suite. For the other kinds the thread loop does nothing. That is why the test needs `<atomic>`, `<chrono>`, `<fcntl.h>` and `<thread>`; `mkfifo` comes from the existing `<sys/stat.h>`.

For the refused kinds, both the open and the write must fail. There must be exactly one reported message, stating that the file is not a regular file and that the settings are empty and cannot be saved. It names the path through `QFileInfo::canonicalFilePath`, so for the device case it names the resolved target. The object must still be there afterwards. It is still a folder for the folder case and still a link for the device case. The directory must hold only `registry.reg` and `registry.reg.lock`, with no temporaries and no replacement file. That lock file is expected to appear even when the store is refused, so the listing includes it.

For the two link cases, the open and write must succeed with no messages, and the path must still be a symlink. A fresh `RegistryStore` must read back `Font` as the NUL-terminated "Courier New". The `Time` value from the copied corpus file must survive only in the `link` case. The dangling link starts from nothing, so the write creates the target. The `dotfiles` folder must then contain only `registry.reg`. That shows the temporary used for the write lives and is cleaned up beside the real target, not left next to the link.

With this written, I still need to make the store and its writer meet it. The type check has to happen before any blocking open. The path that is replaced has to be the link's target. The refusal has to become the single reported message rather than one per call.